The projector simulator's sources and its test file are not formatted in one style. Function bodies open their brace on a separate line, access specifiers sit at column zero, short free functions are squeezed onto one line, switch cases put the statement on the label line, and some lines run past the width the rest of the code keeps to. Running the formatter therefore rewrites a lot of unrelated code. I want these files brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the test file mixes conventions. `loadFrames`, `readBytes`, `exchange` and every test slot in `TestSim` open their body with a brace on its own line. `public:`, `private:` and `private slots:` sit flush left inside their classes. `data(int)` and `PtyPort::write` are crammed onto single long lines. The simulator sources that go with the tests look the same: `ProjectorModel::get` puts each `case` and its assignment and `break` on one line, the `Action` enum is one long line, and the empty constructors of `PtyEndpoint` and `ControlCommands` spread an empty body over two lines. Nothing is broken. The problem is that this layout is not what the formatter produces, so every formatter pass generates noise.

I will apply one style throughout. Function braces attach to the signature. Access specifiers, including Qt's `private slots:`, are indented two spaces inside the class. Empty bodies collapse to `{}`. Overlong lines are wrapped. That covers the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls, the long `hexBytes` ternary in the control commands, and the `FaultCommands` list, which becomes an aligned grid. I am deliberately letting the formatter do this instead of hand-tuning each spot. Hand-tuning would drift again on the next edit, and a mechanical rule cannot.

There is one subtlety in the short-function rule. A small member function defined inside its class body, like `PtyPort::isOpen`, stays on one line. A free function such as `data(int)` or `error(const QString&)` in the control commands gets expanded to a three-line body. That matches a formatter setting that keeps only in-class definitions and empty bodies on one line, so I will accept the result rather than fight it. `PtyPort::write` also expands, but for a different reason: its single line is simply too long.

Macros need attention. The Qt test macros take their arguments as ordinary tokens, so rewrapping them leaves their meaning unchanged. The `Q_OBJECT` line should keep its place. The brace-initialised list of bad control lines in `controlChannelRejectsBadLines` only changes its continuation indent, so the strings themselves are untouched. In `ProjectorModel::get`, expanding the `case` lines must keep every `break` and the `default` that returns a refusal. Reordering or dropping one would silently change which value a Get reply carries. The `pictureValue` helper in that file changes as well, to something returning a slot for a picture type. That is beyond layout, so I will check it on its own merits rather than assume it is cosmetic.

No other logic should move. The timeouts, the frame names looked up in `m_frames`, the expected replies such as `data(1500)` and `Ack`, and the pty `cfmakeraw` setup all stay byte-for-byte the same in meaning. I will probably also want the formatter configuration kept in the project and used across the other simulator files, so the same layout holds wherever the tests and the sim code are edited next.

For verification, the existing test suite is the check. Every slot in `TestSim` should pass exactly as before, since none of its expectations change. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is what actually pins the intent down. If it produces edits, the style is not settled.